When two processes update the same file at once, one can silently overwrite the other's changes. Each update reads the file and then writes the whole file back. The update should either keep other processes out while it works, or notice that the file was replaced after it was read and refuse to write.

The POSIX disk layer can stat and lstat a path, but it has no way to say which file a handle or path refers to. It also cannot take a lock. I plan to add an Identify that fills in the device, inode, size and nanosecond mtime from st_mtim. It uses fstat when a handle is given and stat when the handle is kInvalidHandle, so links are followed. The caller can then compare the file it read with the file that is there now. I also plan to add Lock, an exclusive flock that retries on EINTR.

On Windows, a file that is held open cannot be replaced by a rename, so that Lock reports "not supported". In that case the caller falls back to comparing identities. The FaultDisk wrapper needs to forward both calls. The test overrides Lock to fail, rewrites the file through SafeReplaceClass, and expects Unchanged to report the conflict with its "run the command again" message.